When a write fails, the user is supposed to see why on the status line, not only in the console. Today the reason usually disappears at once, because the next board status update wipes it, and writes the worker fails show nowhere but the console. Every page's failed write should stay readable on the status line for a few seconds, whatever status arrives in the meantime.

Right now `write_channel_list` prints a refused write to the console and calls `showMessage` with `refusal_shown_ms` (10000). But `set_msg_StatusBar` starts with an unconditional `clearMessage()`, and status updates keep arriving. During a fault one comes with every map, so the reason is gone almost immediately. Writes the worker itself fails never reach the status line at all; the worker is getting a `write_failed` signal for that. I want one window slot, `show_write_failure`, that every failure goes through. The application will connect `write_failed` to it, and the window's own refusal path will call it instead of `showMessage`.

For the timing, I'll keep a `QDeadlineTimer write_failure_until_` next to `showMessage`'s own timeout. Both use one constant, `write_failure_shown` (5000 ms), so the status line and the guard agree. `set_msg_StatusBar` then clears the message only once the deadline has expired. I prefer this to a bool plus a separate `QTimer`, because it needs no extra slot or object and simply checks elapsed time. As far as I know, a default-constructed `QDeadlineTimer` counts as expired, so clearing works as before until the first failure; that still needs a look. A second failure re-arms the deadline and replaces the message. Tests should check three things: a status arriving inside the window leaves the failure text in place, one arriving after the deadline clears it, and a worker `write_failed` shows up on the status line.